The texture code keeps its settings and shared objects in a handful of separate globals: the maximum texture size, the texture scale, a debug level, the white texture and the back-buffer texture. It also has loose file-level variables for the texture list and the built-in image blob. The state is scattered, hard to see as a whole, and awkward for tests to save and restore. I want this state gathered into one clearly owned place per module, matching how other graphics modules are being tidied. Defaults and runtime behaviour must stay exactly as they are today.

Right now the texture source defines five separate globals with their starting values: g_MaxTextureSize at 2048, g_TextureScale at 1, g_TextureDebugLevel at 0, and null g_WhiteTexture and g_BackBufferTexture. The header declares each one extern. Inside the anonymous namespace there are four more loose statics: s_textureList, s_builtinBlob, s_builtinBlobSize and s_builtinExtent. Nothing is wrong with the behaviour. The problem is shape. Callers in the render-target code, the debug overlay and the tests each reach for a different name, and there is no single object that holds "the texture module's state". The render-target and debug-overlay files are getting the same treatment, so this file should follow that pattern.

The header will declare one struct holding backBuffer, maxSize, debugLevel and white, with the same defaults as today: null, 2048, 0 and null. There will be one extern instance. The file-private data goes into its own struct inside the anonymous namespace, named s_state like its counterparts in the other files. I could have folded the private fields into the public struct. That would expose the texture list and blob pointers to every includer for no reason, so the public struct stays limited to what other code actually reads. Texture scale is not added to it. The tests now read and write it through the image-decode state, so it probably belongs with the decode code where the scaling is applied. Its definition and initial value of 1 still need a check on that side. The debug level likewise needs a check that its users now go through the new struct.

Most of the work is mechanical renaming, but a few spots depend on order and must keep it. D3DTexture_Free refuses to free a bound render target unless the texture is the back buffer, and it tests that by comparing against the global. D3DTexture_FreeDefaults must therefore keep the back buffer set while freeing it, and clear it only afterwards. The white texture is still cleared before it is freed. D3DTexture_RecreateBackBufferTexture does the same: free first, then clear, then create. The clamp in D3DTexture_Create for non-exact sizes must still compare against maxSize after rounding up to a power of two. The logic in BuiltinImages_Set, BuiltinImages_Contains and BuiltinTexture_Create stays identical: the count capped by (blobSize - 4) / 8, the extent capped at blobSize, and the bounds checks on offset plus size.

Initialisation should be no worse than before. The members use plain constant defaults, so the instance should be set up before any dynamic initialisers run, just as the old scalar globals were. The file state's stage and level arrays in the render-target file are a separate concern. Here the private struct only holds pointers and sizes, all defaulted.

Other files have to follow. The render-target code's WhiteView reads the white texture. The debug overlay's BackBufferSize reads the back buffer. The texture tests touch maxSize, the back buffer and the scale. Anything else that uses the old names, including the debug level and any script-facing setters for max size or scale, will fail to compile until it is updated, so I'll let the build find them.

For tests, the existing texture tests already pin down the behaviour I care about. A 3000-wide image with maxSize set to 2048 must come out 2048 wide with the expected texels. PNG pages must shrink by the scale factor while QOI and non-scalable pages do not. The back buffer must stay bindable and freeable at base level while bound. Those should pass unchanged apart from the names.